Publish settings, such as the player copies folder, are read from disk in several places and written again from a background thread while player copies are being made. A file edited outside the program can be picked up mid-run or overwritten unasked. The settings should be read once per run, kept in memory, and written only when something actually changed.

Today each caller gets a PublishSettings on its own from ReadPublishSettings(appPath). The flows that make copies then pass that struct by reference into PlayerCopiesFolder, which sets playerCopiesDir when it asks the user for a folder, and on into MakePlayerCopies. MakePlayerCopies writes the settings inside its RunOffThread lambda before it starts converting. MediaListing::request also reads the file again in the background from appPath. So saving settings is tied to making copies, and each dialog works from a fresh read of the file.

I want the settings to live in context.state.publish, a store that is read once at Form_Load and has settings() and remember(). PlayerCopiesFolder will take its value from that store and remember the chosen folder itself. If remembering fails, the copies are still made and the folder is asked for again next run. MakePlayerCopies no longer needs the settings at all. WriteToMediumForm keeps its own copy, settings_, so after choosing a folder it has to set settings_.playerCopiesDir itself. AskAboutAddedMedia and subWriteToMedium_Click will stop reading the file, and MediaListing::request will take the settings instead of appPath. A test should check several things: remember() before read() returns false but still keeps the value for this run, remembering unchanged settings writes nothing, and a file changed outside the program is neither read again nor overwritten.